When calc is run with --methods, each method column gets its climate values only from the flags typed on the command line. The installed climate maps are ignored, and so are the values written in the hop's sites file. Any value the user doesn't type is simply missing, even when the maps could supply it at the hop's location. The columns should work this out for each value: take the typed flag first, then the sites file's climate block, then the installed maps read at the path's midpoint. This way the method results are computed from real local climate without the user typing every value.

Right now MethodsOptions::climate() starts from an empty ClimateInputs and fills in only the typed flags. methodsSource pairs that with readHopSites(hopFile) and nothing else, so the sites file's climate overrides and the installed maps never reach the columns. The code I need already exists elsewhere. climateInputsAt combines maps with overrides at a point, and itu::pathMidpoint takes the place of climateLocation. So I'll change climate() to take a base ClimateInputs and lay the typed values over it. In methodsSource, I'll compute the midpoint from the sites, build that base from the maps plus the sites' climate block, and pass it in. I'll also store the midpoint in MethodsSource so input() can hand it to HopMethodsInput; the method code probably uses it.

I'll open the maps lazily in a mutable shared_ptr inside MethodsOptions. Then a calc run with several hops opens the cache once, at the first hop, instead of once per hop. Any error from a damaged grid goes through reportError, and that grid is left out rather than failing the run. With no sites file, or only one station, the midpoint is empty. Map values then drop away, but typed values still apply. A test should pin down that typed values win with the source "override", that map values fill the gaps, and that nothing comes from the maps when there are no sites.